When a file decodes fine but its converted copy cannot be written because the cache folder is missing, unwritable or full, the window and --render report it as a bad file. They should say the copy cannot be written, give the folder and the system's reason, and leave no half-written copy behind.

Today decodedCopy turns every write problem into kFailed, two of them with a fixed string. There are three such points: the part file cannot be created, decodeInto stops partway, or finish or publishAs fails. The caller treats kFailed like any unreadable source, so the message blames the file for the cache's fault and drops the real errno. I want to add a separate status to DecodeStatus so the opener can phrase its own message, rather than packing more detail into the kFailed text. The copy path stays filled in, so the message can name its parent folder. The failure string carries the system's reason, and the header comments need to say both things.

PartFile has to record errno at mkstemp, fdopen, fwrite and fclose, and the rename error code too. A full disk often appears only when fclose flushes, so a close error must not overwrite an earlier one. If nothing was recorded, the reason falls back to EIO. A test should cover a cache root that is a regular file (ENOTDIR) and a folder without write permission (EACCES, skipped as root). It should check the exact message in both the window and --render, and that no copy is left behind.